Saving the options writes the settings keys (the corner code, case sensitivity, auto-update and the web extension list) one at a time, and the first-run defaults are saved the same way. With the INI store, a crash or power loss partway through can leave the settings file holding some new values and some old ones. That is a mix the user never chose. When the store can do it, saving a set of options should be all-or-nothing: either every new value lands or the file stays exactly as it was. If any value is refused, the file should be left untouched.

Today WriteFirstRunSettings and WriteOptions both go through a local helper, WriteKeys, that loops over key/value pairs and calls ProfileStore::Write for each one. It keeps going after a failure and reports whether every key succeeded. For IniStore, each Write reloads the file, edits it and replaces it. Four keys therefore mean four separate replacements, and anything that interrupts the sequence leaves a half-updated tv.ini. A key refused for a line break in its value also leaves the earlier keys already written.

I want the batching to live in the store, not in this file. ProfileStore gets a WriteAll taking the section, an ordered list of key/value pairs and the file. Its default body is the same try-every-key loop, because the Windows profile functions can only write one key at a time. IniStore overrides it: it loads the bytes once, applies each key to the in-memory text and replaces the file once. If any key or value would not read back as itself, it writes nothing. Putting the loop into ProfileStore's default keeps the existing behaviour for stores that cannot batch, so WriteKeys becomes redundant and goes away. Both callers then pass kSettingsSection and keep their key order: first-run writes loca, AutoUpdate, CaseSensitive, WebExtensions; options writes loca, CaseSensitive, AutoUpdate, WebExtensions. The pair type changes from const char* keys to std::string, and the braced lists convert without trouble.

A test should save options through IniStore and check that the values land in one go. It should also call WriteAll with a value containing a newline alongside a valid key, and confirm it returns false while the file's bytes stay exactly what they were before. Nothing else in these two functions changes, including the in-memory extension order set on first run.